Some notification servers show a notice at once but answer the Notify call only after several seconds. Today we wait only our usual short deadline for that answer. A late answer is then reported and logged as "Failed to post notification", and its id is lost. The next notice of the same kind cannot replace it, so notices stack up on screen. Posting several notices of one kind while the server is slow should also not send ones that would only be replaced at once. A slow answer should count as success, and only the newest waiting notice should go out.

Right now LinuxNotificationService::post queues each notice per identifier. sendFirst sends the head of the queue with bus_.asyncCall(msg, kDBusTimeoutMs), the same 2 s deadline our other D-Bus calls use. A server that shows the notice and answers after that deadline makes the call fail. The controller logs "Failed to post notification", and we never learn the id the server gave. The next notice of that identifier then carries no valid replaces value, and a second bubble appears next to the first.

The fix is to wait for the Notify answer much longer, as long as the bus itself would default to (25 s), and to do this for Notify only. Raising kDBusTimeoutMs globally would be the obvious shortcut, but it would also slow down the calls where a quick failure matters, such as the authorization check or the no-server case that must be an error and not a hang. So I'm adding a separate constant just for Notify. Waiting longer means more notices can pile up behind a slow answer. A notice that is waiting and has a newer one after it would only be replaced the moment it goes out, so I'm capping each queue at the one in flight plus the newest. When a third notice arrives, the waiting one is dropped and its done callback is called with nullopt. Dropping it is not an error. The interface comment has to say that done also reports success when a newer notice took its place.

The edge cases are timing ones. The superseded callback should run outside the mutex, because it may post again. Only queue.back() is ever dropped, so the notice in flight is never touched. The header comment also needs to describe the longer wait and the one-waiting rule.

The test stops the mock daemon with SIGSTOP and posts three notices of one kind. It waits past kDBusTimeoutMs plus a margin, then resumes the daemon with SIGCONT. It should check that exactly two Notify calls arrive, with replaces ids 0 and then 1, so the late id is reused. It should also check that the titles are t1 and t3 and that no failure is logged.